Writing the edge list out in pieces allocates a fresh, chunk-sized string buffer for every piece and throws it away once that piece is written. On large outputs this means constant allocation churn. Buffers should be reused across pieces, and the output bytes must not change.

Today each formatting worker claims a piece index under mutex_ and then builds a brand-new std::string with text.reserve(CHUNK_BYTES). It fills that string with the piece's edges. The writer waits for pieces in order and notifies changed_. It then writes the piece's text to out, and that string is destroyed at the end of the loop body. So every piece costs one large allocation and one free, even though only a few pieces are ever in flight at once.

I will keep a pool, spares_, guarded by the same mutex_. After out->write, the writer clears the string, which keeps its capacity, and pushes it into the pool. It takes the lock only after the write, so the I/O still happens unlocked. A worker pops a spare if one exists. The reserve call stays, so a fresh or undersized buffer still gets room. A spare that grew past CHUNK_BYTES simply stays larger. The pool can hold at most as many strings as were produced, so growth is bounded. A test should check that the output is byte-identical across several pieces, including an edge count that is not a multiple of edges_per_piece_.